When the program is installed into the system rather than run from a portable folder, everything is still addressed relative to the executable's folder. The user's stored files (data/, record/, setting/) belong in a writable per-user place. The read-only help pages shipped with the package live elsewhere. Both need to resolve correctly, and portable use should keep working as before.

Right now ProgramFolder has one folder, held in folderStore(). set() stores it with a trailing slash added, and file() joins relative paths onto path(). That works when one folder holds both the shipped files and the stored ones. An installed package splits them: help/ is shipped and only read, while data/, record/ and setting/ must live in a user folder. So I'm adding a second, shared folder with a sharedFile() accessor. I'm not teaching file() to guess per subfolder because the caller knows which kind of file it wants. The help code will switch to sharedFile(), and main will set both folders from the layout it works out.

The one-argument set() stays and makes the folder its own shared folder, so tests and portable use behave as they do today. Both folders get the same trailing-slash normalisation through one helper. If sharedFile() is called before any set(), sharedStore() is empty, so it calls path() first. That probably fills the shared folder too through the default path, and I still need to check that path() really does so. Tests should pin down that set(a) gives sharedFile() the folder a, that set(a, b) keeps the two apart, and that the slash is added only when it is missing.